The fuzzer's setup always puts its scratch directory under a fixed /tmp path and ignores TMPDIR. Creating and removing files on a disk file system costs more than a fuzz run, so users should be able to point TMPDIR at a memory file system and get faster runs.

Today LLVMFuzzerInitialize builds a fixed char array, "/tmp/instrument_fuzzer.XXXXXX", and hands it to mkdtemp. It aborts if that fails, stores the result in host->directory, and registers an atexit hook that calls remove_all on it. Because /tmp is hardcoded, a user who sets TMPDIR to a tmpfs still gets the disk. The per-run file churn then takes most of each iteration's time.

I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and append "instrument_fuzzer.XXXXXX". mkdtemp needs a writable buffer that it edits in place, so I'll keep the pattern in a std::string and pass pattern.data(). That is writable and null-terminated since C++17. The abort on failure and the cleanup hook stay as they are. One edge case: temp_directory_path itself can throw if TMPDIR names something that isn't a directory. That seems acceptable during initialization. I'll also add a short comment explaining why TMPDIR matters, so nobody brings the fixed /tmp back. The file may need <string> and <filesystem> includes, which I still need to check.